Sorting the track list by several columns at once (Ctrl-clicking headers) gets slow on large lists. Each extra key re-sorts the whole list and recomputes text collation for every row, even when many rows share the same artist or title. The result should be the same order the list gives now: text columns compared case-insensitively with the locale's collation, numeric columns such as length by value, the most recently added key last, and rows equal in every key kept in their current order. It should just be reached in a single sort.

Today `SortRows(column, ascending, numeric)` orders the rows by one column only. For a numeric column it builds `NumericKey` values and stable-sorts on them. For a text column it reads every row's display text, then builds one `QCollatorSortKey` per row. When there are at least 20000 rows, that work is split over up to eight threads, each with its own `TextCollator()`, before a stable sort compares the keys. The view gets a multi-column order by calling this once per key, from the last key to the first, so that each stable sort leaves the earlier keys in charge.

That is where the cost comes from. With three keys, the rows are read and sorted three times, and each text key rebuilds collation keys for every row. In a track list, artist and album texts repeat heavily, yet each repeat gets its own sort key. Each of those passes probably also emits its own layout change.

I want one entry point, `SortRows(const std::vector<SortKey>&)`, that turns each key into a vector of `long long` ranks per row and runs a single stable sort. The comparator walks the keys in order and returns at the first rank that differs, swapping the operands for a descending key. The old single-column `SortRows` simply forwards to it. For numeric keys the rank is `NumericKey`. For text keys I read the texts on the calling thread, since the model is not thread-safe, and collect only the distinct ones through a `QHash`. I then rank that smaller list with a collation helper built from a shared `CollationLocale()`, which is split out of `TextCollator()` so that both use the same C-locale fallback to US English. Integer ranks make the comparator cheap and can be compared for equality, which a chain of stable sorts never needed. I drop the per-row threads here. Whether the ranking helper should spread its work over several cores is something I still need to check on my side.

The equality point is the delicate one. Texts that the collator calls equal, such as "abba" and "ABBA" under case-insensitive collation, must get the same rank, or the next key would never get a say and the order would differ from the old sort sequence. Empty strings, accented names like "Ärzte", and digit strings compared as text with numeric mode off all have to rank as the collator compares them. If any key names an out-of-range column, nothing is sorted, and fewer than two rows or an empty key list also leaves the model alone.

The view has to follow. `SortRowsBy` takes the key list. When the model is not a `CSortableTableModel`, it falls back to the reverse loop of `model()->sort` calls, which still relies on stable sorting. `SortColumn` then builds the keys with their directions: the clicked column takes its stored next direction, and the others take the one they were last sorted in. After that it sets the arrow and flips the mask bit for the clicked column, which ends up as the last key.

A test should prove the one-pass order matches three stable sorts from the last key to the first using `TextCollator()`. It should use a few hundred rows with repeated texts in different letter cases, an umlaut, an empty string, many equal lengths, and rows equal in every key. It should Ctrl-click so that a repeated key moves to the end with its direction reversed, and compare the resulting records row by row.